When a batch writes into an output folder it already holds open, the check for whether a file name is already taken still looks the name up by path. If that folder is renamed away and another is made under its name, the check consults the wrong folder. Names must be judged against the folder actually held.

Today fileNameTakenOnDisk takes only a path and, judging by the existing test, treats a name as taken when a file of that name exists in that directory, comparing the extension in any case. Elsewhere the crop batch now makes the series folder with openWritableFolderIn on the output folder it holds, so whatever took that folder's name afterwards gets nothing. The naming check probably has to follow suit: it should accept the held folder's descriptor and look up the entry relative to that descriptor, still keeping the path for the leaf name and for what is shown to the user. Resolving the path again would defeat the point.

I'll extend the existing disk test rather than add a new fixture. It holds the temp folder through platform::openFolderByRule, renames it aside, and makes a fresh folder under the old name holding only Other.png. Asked through held.fd, Label.png and Label.PNG must count as taken and Other.png must not. That shows the lookup uses the held folder, with extensions compared in any case. The renamed folder then has to be removed by hand, since the temp directory's own cleanup only reaches the new one.